Working through large tables is slower than it needs to be. Anything that reads a numeric field, such as sorting, filtering or summing, gets the field's text back and turns it into a number again on every visit to every record. Cursors look up the same field names over and over. Nothing knows how many records are marked deleted without walking the whole file. Loading also fills the whole file buffer with zeros before reading the file over it. The wanted outcome is the same results, including empty or non-numeric fields reading as no number, with far less repeated work.

Today `TableFile` holds the header and records in a plain `std::vector<char>`. `readWhole` sizes that buffer with `assign(size, '\0')` and then reads the file over it, so every byte is written twice. `record(i)` hands out raw bytes and nothing more. Probably every caller that wants a number trims and parses the field text itself. A name goes through `layout_.fieldIndex`, which scans the fields ignoring letter case. The count of deleted records is not kept anywhere.

The fix is to do the work once, while the record is already being read. `load` passes `scanContents` the whole record area in one pass. I want that same pass to fill a dense table of doubles, one row per record and one column per numeric field, sized with `dbf::numericFieldCount`. It should also count deleted records into `Scan::deleted`. `numberColumn_` maps a field to its column, or -1 when the field is not numeric. `number(i, field)` then returns NaN for a non-numeric field, for an empty field and for text that holds no number. I could cache lazily per field or inside the cursors. But changes to the file arrive at `TableFile`, and the cursors only hear about them through `notify`, so the cache belongs here.

To skip the zero fill, I add an allocator whose value-less `construct` default-initialises instead of value-initialising. Both `Bytes` and the number table use it, and `readWhole` uses `resize`. The allocator needs the converting constructor so that it can be rebound. The risk is reading memory that was never written. If `readAll` fails, `readWhole` already returns through `fail`. `scanContents` must write every slot of the number table, including the NaN ones.

Every mutation now has to keep the table and `deleted_` in step. `update` moves `deleted_` by the difference between the new flag and the old one, and rereads that row with `readNumbers`. `markDeleted` counts only when the record was still live, and does so before it overwrites the flag. `append` has three paths that need `takeInFrom`: records another process added, the rollback when `touchHeader` fails, and the new record itself. `takeInFrom` must handle being given an index equal to the count, which shrinks the table. `load` must take `deleted_` from the scan and rebuild `numberColumn_` when the layout changes. Whether `replaceWith` after a pack ends in `load` still needs a look.

For names, a small `FieldLookup` remembers a string by the address of its letters and checks the letters again before trusting a hit. If the same buffer now holds another name, the search stops there and that slot is overwritten. Names longer than 12 characters go straight to `fieldIndex`. The table is cleared once it would pass three quarters full, so a probe always ends on a free slot. It must also be cleared whenever the layout changes. While there, I make number checking agree with `core::parseNumber`, except that a field with a tab or line break around its number does not count as a number. I also drop `QDate` from `isValidDate`.

Tests should pin down the following. `number()` is NaN for empty, garbage and non-numeric fields, and for a number padded with a tab. The value is fresh after `update`, after an `append` from another process, and after a failed append. `deletedCount` stays right across delete, undelete through `update`, deleting twice, and a reload. `fieldIndex` ignores case and is not fooled when a string's buffer is changed in place. `isValidDate` accepts 29 February 2000, and rejects it in 1900 and in years outside 1 to 9999.